The circuit health check spends more time than it should on long traces. Every timer start pushes a deadline onto a per-switch heap, and each entry is larger than it needs to be, so the heap moves more memory than necessary. Each expiry also rebuilds its finding sentence from scratch, and every message does work that only matters on idle circuits. I want the check to run leaner on large captures while reporting exactly the same findings, with the same wording, for expired timers, held circuits and messages on idle circuits.

Today `start` gives each running timer the next value of `generations_` and pushes a `Deadline` carrying the time, the circuit index, the generation and the `Timer`. `watchHeld` pushes one with generation 0 and `Timer::Held`. In `expire`, the entry's timer field chooses the path: `Held` goes to `expireHeld`, and any other timer is checked with `running` and a generation match before `stop`. Then the code looks up the row with `rowOf` and builds the sentence by concatenating `startedBy`, `stoppedBy`, the name and `timerText` of the configured duration, every time.

The deadline is the hot structure. An int64, two uint32s and the timer would fit in 16 bytes without the timer, and padding probably pushes it past that. The generation already identifies the timer, because every start draws a fresh value from one counter that all timers share. So I can drop the field and recover the timer from the generation. For that to work, 0 has to mean `held` and nothing else, so `start` must never hand out 0. When the counter wraps, I skip 0. I'll document that on `generations_` and on the struct.

Recovering the timer needs a small lookup, `runningSince(circuit, generation)`. T1, T7 and T9 sit in the circuit's own `callTimers`, so I check those first and cheaply. The group, reset and blocking timers live in `otherTimers_`, a hash map keyed by `keyOf`. I only want to touch that map when some non-call bit in `timersRunning` is set, so I mask off the three call timers and return nothing if no other bits remain. A stopped timer or a restart yields no match, which matches the old `running` plus generation check. I could keep the timer and shrink it some other way, such as a narrower generation, but that gives up range for no gain, since the generation already carries the information. After a uint32 wrap, two starts could share a generation, as they already could for a single timer before. That seems acceptable given the count involved.

The sentence depends only on the timer row and the configured duration. So I build one per timer in the constructor, into `expiredSentences_`, and copy it at expiry. It must be a copy, because the GRS case appends its range. This assumes `options_.timers` doesn't change after construction. I should check how `options_` is held to be sure. `rowOf` then has no users and goes away.

In `add`, `callRoleOf(type)` runs for every message, yet its result is used only in the final idle-circuit test. I'll evaluate it there, after the cheap `circuit.call == CallState::Idle` comparison, so that busy circuits skip the call. The rest of `add` doesn't read `role`, and the generic `report` call keeps the same message.

Tests should pin the behaviour, not the layout. Expired T1, T7, T9 and group or blocking timers must produce the same kinds and sentences as before, including a GRS range. A timer stopped, or stopped and restarted, before its first deadline must not report from the stale entry. Held-circuit expiry must still fire through generation 0. I'd also test the counter wrap by starting it near the uint32 maximum, if the test hooks allow that, so that no started timer ever gets generation 0. I can add a static_assert that `Deadline` is 16 bytes to keep the size from creeping back.